Loading a project or reading lines from a path that is a named pipe with no writer hangs forever, because opening it waits for a writer. The read should return promptly instead: such a pipe should read as empty, while pipes with a writer, devices and regular files read as before.

Right now ReadFileLines opens with O_NONBLOCK only when `regularOnly` is set, and in that mode it returns NotRegular for anything that is not a regular file anyway. Without `regularOnly`, which is probably the path LoadProject takes, a plain blocking open of a FIFO with no writer waits for a writer indefinitely, so the `maxBytes` limit never gets a chance to end the read. The fix is to always open with O_NONBLOCK. Once fstat has rejected directories and the `regularOnly` check is done, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL, so later reads from a pipe with a writer, or from a device, block as usual. If fcntl fails, it throws FileError with errno. A writerless pipe then gives EOF on its first read, which means empty content.

Keeping O_NONBLOCK for the reads would be wrong, because reads would hit EAGAIN on pipes that have a writer. The header comment needs to say that a writerless named pipe reads as empty. A test should mkfifo a `.zeb` file and check that LoadProject returns false instead of hanging.